Loading a tracker file has several rough edges. The constructor that takes a path cannot report failure, so a caller gets a tracker with no markers and carries on. Error messages give a marker count where they claim a line number. Offending lines are echoed raw, control bytes included. A file that fails partway still leaves its earlier markers appended. Any path is opened, even a directory or a FIFO. I want a way to build a tracker from a file that clearly succeeds or fails, with the reason. A failed load should append nothing. Messages should name the real line, counted from 1, and show the text in printable form.

Today the path constructor just calls the two-argument Load, which writes to std::cerr. Its return value is thrown away, so a missing or broken file quietly becomes an empty tracker. Inside Load, `count` does two jobs: it is the next marker index and it is the "line" in every message. Comments and blank lines don't raise it, so in "path:N:" the N is really how many markers came before the bad line. Worse, each good marker is pushed straight into `markers`. If a later line fails, Load returns 0 but the earlier markers stay. The return value and the state disagree.

A constructor can't refuse to produce an object without exceptions, and the project doesn't use them. So I'm replacing the path constructor with a static `FromFile` that returns `std::optional<Tracker>` and takes an error stream, defaulting to std::cerr. It probably starts from a tracker with no markers and calls the stream-taking Load into a local ostringstream. When Load gives a positive count, it returns the tracker. Otherwise it forwards the collected message, flushed. One case writes no message at all: a file holding only comments and blank lines. For that I add "error: path: no markers" so empty never passes for success. Callers that built trackers in place, like the live-session test, must switch to `FromFile(...).value()`. Other users of the old constructor still need a look. The header picks up <optional> and <iostream> for the default argument.

In Load, markers go into a local vector first and are moved onto `markers` only after the whole file reads cleanly. The count of that vector gives the marker index and the limit check, so indices and the kMaxMarkersPerTracker bound act as before: both count from zero within one file. A separate `number` counts every line from 1, and each message starts from one "path:N: " prefix.

For opening I use `vekwire::openRegularFileStream`, which takes a `why` string. It rejects anything that isn't a regular file, so a directory or FIFO is refused up front instead of failing oddly on read or blocking. The rigid-body reader, the settings reader and the take file switch to the same helpers, and the first two lose their FileCloser structs. The settings reader stays quiet on ENOENT, since a missing file is a normal first start. The read-error path still reports strerror(errno), because that error happens after the open. Echoed text goes through `vekwire::printable`, so a stray binary line can't garble the terminal. The rigid-body reader gets the same line-number and printable fix.

Edge cases: the 256-byte buffer still caps line length, with 255 passed to LineReader. A non-finite scaled position still falls through to "invalid string". A point tracker still ignores positions. Load keeps appending to whatever markers the tracker already has, which the header comment now states. The comment also says only a regular file is read and that line numbers include comments and blanks.

Tests should pin down several things. A bad line after comments reports its true 1-based line number. A failure on a later line leaves `markers` unchanged and returns 0. A directory path fails at open with a reason. A control character in a bad line comes out printable. `FromFile` returns nullopt with the "no markers" message for a comments-only file, and a tracker with the right marker count for a good one.